Writing a double with a fixed number of decimals (0 to 6) is fast for most values. Values whose scaled magnitude lies near a half of the last decimal are the exception: they take a slower route. Tables often hold exactly such values, for example prices ending in 5, so I want them written quickly too. The output must still agree exactly with the slow reference formatting, including ties of the 15th significant digit. Callers that pass a decimals count known at compile time should also pay nothing for choosing the writer at run time.

Today `WriteFixedDecimals` scales the magnitude to `r`, splits it into `whole` and `frac`, and writes the scaled integer when `frac` is farther from 0.5 than `r * 1e-13 + 1e-9`. Closer than that, it asks `ScaledNearHalf(mag, Decimals, q)`, and if that cannot settle the case it goes to `WriteFixedRest`. That route is probably much slower than the common one. Both of those paths sit inline in the template. `WriteFixed` is an out-of-line switch, so even a literal decimals count is dispatched at run time.

My fix is a separate noinline helper for the near-half case, which keeps the hot template small. With one `std::fma` I get the exact error `t` of the scaled value, so X = r + t. The value's 15 significant digits round X to a multiple u of 10^(digits−15), and the half is such a multiple. So if X lies within u/2 of the half, the result is the half, which rounds away from zero. Farther out, the sign of `delta` decides. When |delta| is within a relative 1e-6 of u/2, I defer to `ScaledNearHalf`, and after that to `WriteFixedRest`.

There are edge cases. A whole part of 0 counts as one digit, which shifts the `Ulp15` index. Whole parts of 15 digits skip straight to the exact check. A negative value that rounds to zero must not get a sign. Elsewhere, `WriteFixed` becomes an always-inline switch in the header. `WriteFixedDecimals<0..6>` are explicitly instantiated, with `WriteFixedMoreDecimals` for other counts. `WriteValue`, `TTraceNumber::write` and `build` are made always_inline so a constant decimals count reaches the switch.

The test should cover decimals 0 to 6 and halves with 1 to 15 digits. It should shift them by ±u/2 and by values just inside and outside that, step up to three ulps either side, and check both signs against `SlowFixed`, running well over 50000 cases.